The converter's --help should show, for each setting, its range and the value it has after start-up. For canvas width and height, that start value must be the Canvas's real size. The size bars start at a different value, so reading them would print the wrong number.

Today ConversionState only has set(). It stores a setting's value in values, and for the two size settings it also resizes the canvas, as dragging the bar in the window does. Nothing reads back the value that takes effect. At start-up the Canvas size and the size bars' values differ, so anything printing values for PreviewWidth or PreviewHeight would show a number that is not in force. I am adding a const get(). For the size settings it returns canvas.width() and canvas.height(). For every other setting it returns values.value(setting).

I list every Setting enumerator in the switch instead of using a default. That way a newly added setting probably draws a compiler warning and forces a choice about where its effective value lives. For a setting that was never stored, values.value probably returns a default-constructed zero, so I still need to check that the state seeds every value at start-up. A test should check three things. On a fresh state, get for the width and height must equal the canvas size, not the bar value. After set, get must return what was set. Other settings must come straight from values.